Every test suite that drives the command bridge writes its own stub bridge controller, and several also write their own script-recording web view engine. There are at least three near-identical copies, and they have already drifted on details such as the user agent string and how the www folder name is set. I want one shared stub controller and one shared engine that all of these tests use. Then a change to the controller interface means updating one place, and every test exercises the bridge the same way.

Right now the path-for-resource test defines a private StubController. It returns null for the queue, the delegate and the engine. Its www folder name comes from a public www field, and the test assigns that field directly to switch to "public". The plugin test fixture and the command bridge test each carry another copy. Those two also hold a real HBRCommandQueue and HBRCommandDelegateImpl, a services map keyed by lower-cased name, and their own RecordingEngine. They differ in small ways: one engine records threads and has a respond hook, the user agent strings differ, and the settings member is named differently. I am moving both helpers into a shared support area as StubBridgeController and ScriptRecordingEngine, and every suite will include those.

With the shared helpers, the plugin fixture and the command bridge test create the engine themselves and pass it in through initWithWebViewEngine. The controller reaches its delegate through delegate(), and its registered objects through objects() and removeAllObjects(), not through public fields. In this file the controller is never initialised with an engine, so the shared stub probably still answers www-folder lookups without one. The test switches folders through setWwwFolderName instead of poking a member.

The test has to keep checking that resources resolve under the www folder only. After setWwwFolderName("public") it should resolve start.html under public. After the controller is released, the delegate must return nothing. That last check depends on the shared stub still being held only through the shared_ptr here, and on HBRCommandDelegateImpl holding it weakly; I should still confirm that weak hold.